The Insert Table and Table Properties commands build whatever size the dialog's Rows and Columns fields allow. Those fields go up to 65,535 by 65,535, and the whole article is one string, so a table that large would need tens of gigabytes. The commands should refuse to build or grow a table past 1,000 rows and 100 columns. The dialog should tell the writer why and stay open so the size can be corrected. A table that is already larger, such as one loaded from a file, should still be able to keep its size or shrink.

Today TableHtml turns the rows and columns it is given straight into a string: table attributes, an optional caption, then rows times columns empty cells. Nothing stops it at the dialog's field maximum, and Table Properties passes the asked size to engine_.ResizeTable the same way. I want one pure check that both the dialog and the HTML builder call, so the limit lives in one place. It takes the asked size and the table's current size and returns the message for the writer, or an empty string when the size is fine. Returning the message and not a bool lets the dialog show the check's own text.

The edge cases matter. A count above the limit is allowed only when it is no larger than the current count, so a 1,500-row table can stay at 1,500 or drop to 1,200 rows. Growing an already large table, for example from 1,200 to 1,500 rows, is refused. Negative counts are refused too. The check for rows and the check for columns are independent, so 2 by 101 from 2 by 100 fails on columns alone. TableHtml has no current size, so it checks against zero and returns an empty string when the size is too big.

Beyond this, the dialog needs the current size set before it opens: 0 by 0 for Insert Table and the table's own size for Properties. Its accept override shows the message and returns focus to Rows. The test pins both boundaries, 1000 by 100 allowed and 1001 or 101 refused, the exact message for 65535 by 65535, and the empty result from TableHtml. It also checks the largest table's length, which is the opening tags plus 1000 rows of 9 + 100 × 9 characters plus the closing tags.